The client can only make plain, unencrypted connections to a game server. Players whose server offers TLS have no way to use it. They want a secure option, chosen either by a check box or by writing "tls://" before the server name. When the server's certificate is not trusted, they want to be asked before continuing. When the handshake fails, they want to be told why.

Today the connect button's handler calls m_pSocket->Connect with the server and port. On success it resets the parser, logs "Successfully connected", sets the status and starts polling, all inline. Nothing in the dialog knows about a handshake. A secure connection does not stand the moment Connect returns, because the handshake runs on as the server answers. So I split that success path into OnConnected, with the status passed in. The plain path calls it at once, and the secure path calls it only when the handshake ends and the certificate is accepted. The dialog overrides OnHandshakeEnded so it can accept the certificate, ask the player, or report the failure through EndSecureAttempt. Until then the status reads "Securing the connection...".

m_strSecureHost keeps the host without the "tls://" prefix, so messages and the certificate question name the real host. A question or timeout can arrive late, after the player has disconnected and connected again. m_nConnection counts connections so that such stale callbacks are dropped. BindSecureChoice keeps the TLS box and the prefix as one choice. Tests should pin down that timeout, a rejected certificate, and a reconnect during the question each leave the dialog in a clean state.